Post files saved with a lone CR as their line end (old Mac style) read wrongly. Front matter and the title are found by splitting at LF only, so a CR-only file looks like one long line and its front matter and title are lost. Yet a rewrite turns every CR into LF, so the same file reads differently once it has been saved. Every reader of a post's lines should end a line at LF, CR LF or a lone CR, the same line ends a write produces, so reading a file never depends on how it was saved.

Today the front-matter LineCursor::lineAt searches for the next '\n' and returns the line up to it. A CR LF file only works because isBlankLine and the other checks trim the trailing CR, which is what the comment above isBlankLine says. A lone CR never ends a line here. lineFeedsOnly, on the other hand, turns CR LF and lone CR into LF when writing, so the reader and the writer disagree. Adding '\r' to the search in place is not enough: a CR LF pair must count as one line end, and the rule has to match lineFeedsOnly exactly. So I want one shared helper in foundation::text, fileLineAt, that returns where the line's end starts and where the next line begins. lineFeedsOnly should be rebuilt on that helper, and lineAt should just call it. The CR-trimming comment then goes away, since lines no longer carry the CR.

Other readers need the same rule. The byte-level head cut in summariseBytes uses memrchr for '\n', so it should also cut after a CR and keep a CR LF pair together when the CR sits at the limit. replaceTitleHeading and the header comments should describe the rule too. Tests should cover splitLines against fileLineAt on mixed cases such as "a\n\rb", "a\r\r\nb\r" and a lone "\r". They should check that lineFeedsOnly equals the file lines joined with LF, and cover scanning CR-only files plus a CR LF pair that straddles the first 512-byte cut.